A font is already refused once its file passes a size limit. Yet a small file can still describe glyphs of up to 65535 outline points each, and as glyphs get cached without limit, memory grows with them. The font's total kept outline should be capped, and glyphs past the cap should still take their normal advance.

Today GlyphLocked fills the glyphs_ cache the first time it sees an index. A glyph that ReadGlyph fails on becomes an empty FontGlyph, and every other glyph is kept with its full outline. There is no total limit, so a hostile face can make the cache hold millions of points. I'll keep a running count, keptPoints_, under the same mutex that already guards the face. It has to be mutable beside glyphs_. When a newly read glyph would push the total past kMaxFontPoints, I keep its Advance and clear the rest, so text layout keeps its spacing. I chose this over refusing the glyph outright, which would collapse the spacing. Cached hits return early, so each glyph is counted once.

The same concern also affects layout and flattening, which get their own bounds on text points and edges. A test should load an outline-heavy font and check that glyphs past the bound have no points but keep their advance.